When a router label's text column is sized, the largest text size that fits the column is chosen even if a value wraps across lines to get there. A Wi-Fi key or network name that breaks mid-string is harder to read and copy correctly. The sizing should prefer a layout where every value stays on a single line, even at a smaller text size. It should fall back to wrapped values only when no allowed size keeps them unbroken. When even the smallest size doesn't fit, the behaviour should stay as it is today.

Right now `fitText` steps the text size down from `layout.largestTextSize()` to `layout.smallestTextSize()` in `textSizeStep` increments. At each size it measures a caption probe to find the caption width, and it builds the serial, Wi-Fi, key and LAN layouts at `columnWidth`. If every layout stays inside the width and the total height, including the barcode height, is within `height`, it accepts that size. Nothing looks at line counts. A key that Pango wraps onto two lines passes as long as it fits vertically, so the first acceptable size is often a larger one with broken values.

What we want is an order of preference: unbroken values first, wrapping only as a fallback. I make two passes over the same size range. The first pass also requires `pango_layout_get_line_count` to be 1 for every present block. The second pass drops that requirement and behaves like today's loop. The first size that passes in either pass wins, so the result is the largest single-line size if one exists, and otherwise the largest wrapped size.

I considered adding the line-count check inside the existing loop and remembering a wrapped fallback along the way. That would mean holding two sets of layouts at once, or re-laying out the fallback afterwards. Pulling the per-size work out into a helper, `fitsAt`, with a `wrapped` flag keeps both passes trivial. The cost is laying out every size twice in the worst case, which seems acceptable for one label column.

There are edge cases. When the label has no Wi-Fi code, `layouts.key` is reset, and the `!text` guard has to cover the line-count check as well as the width check. Otherwise a null layout would be passed to `pango_layout_get_line_count`. The "Wi-Fi off" text is a block too, so it also has to fit on one line in the first pass. A serial number or captioned value may be too long for a single line at any size. In that case the first pass fails throughout and the second pass reproduces the current result, so nothing regresses. The helper fills `layouts` as a side effect, so when the function returns true the layouts match the chosen size, just as they do now. When it returns false, `layouts` holds the last attempt, the smallest size wrapped, which is also what the current loop leaves behind.

The helper needs no new callers. I should still check whether `captioned` can produce extra lines for the caption itself. If the caption and value sit in one layout, a line count of 1 is what I want. If they are laid out differently, the check may need adjusting.

Tests should cover four cases:
- A short key that fits on one line at the largest size gives the same size as before.
- A key that wraps at the largest size but fits on one line at some smaller size gives that smaller size with one line per block.
- A key too long for one line at the smallest size falls back to the largest wrapped size that fits the height.
- A label without a Wi-Fi code still fits without touching a null layout.